Escaping a text for debug output can only produce a whole new string today. Validation reports that quote long type names into a failure text with a size cap end up building the full escaped text first, even though only the capped part is kept. Escaped text should go straight into a capped text and cost no more than the cap. It must give exactly what the quoted form gives between its marks, even when the text is written in several pieces.

Right now `quote_debug` walks the text code point by code point and appends to a `std::string`. It writes the opening mark, then each escape or the raw bytes of a kept code point, then the closing mark. The only output is the finished string. So a report that wants a quoted type inside a `CappedText` has to build all of it before the cap throws most of it away. I'll pull the walk out into a template that hands an `emit` callback runs of kept code points and one escape at a time. `quote_debug` keeps its behaviour by emitting into its string between the two marks. A new function in the header writes the same inside part into a `CappedText`. I prefer this over copying the escaping loop, because then the two paths cannot drift apart.

I need to be careful with how runs are tracked. Every escape has to flush the pending run first. An invalid byte moves the run start past that single byte. Whatever run is left at the end of the text has to be flushed too. Because escaping works per code point, writing a text in pieces split between code points gives the same result as writing it whole. The test should pin down that at every cap from 0 to just past the inside length plus `MARKER_ROOM`, writing the text in two such pieces matches a `CappedText` filled with the quoted text's inside. The sample should include cuts inside escapes, multibyte characters, and bytes that are not valid UTF-8.